The call-code registry table no longer builds: the export, folders, messages, values, memory and startup code lists have moved into the `base` namespace, but the table still refers to them by their old unqualified names. It needs to reference them correctly so the full list of modules is registered again.

`kAllLists` is the single table with one `CodeList` entry per module header of call codes. The first six entries use `kCallCodesExport`, `kCallCodesFolders`, `kCallCodesMessages`, `kCallCodesValues`, `memcc::kCallCodesMemory` and `kCallCodesStartup` without qualification. Those arrays now live in `base` (and `base::memcc` for the memory one), so lookup from this file fails. I could add a using-directive for `base`, but that pulls the whole namespace in and could clash with the starter, cloud and zugangsdaten lists, which stay unqualified here. Explicit `base::` prefixes on exactly the moved entries are narrower and make it obvious which lists are shared.

The string keys and their order stay the same, so anything that iterates or looks up by name behaves as before. I should still check that the headers declaring the `base` lists are included and that no other file refers to the old names. A test should confirm every key in `kAllLists` still maps to a non-empty list, and that codes stay unique across all of them.